Several dialog test files each carry their own identical copy of a scripted responder. It feeds a fixed sequence of actions to a dialog, records every snapshot, and passes once the sequence runs out. The copies can drift apart and any fix has to be made in every file. One shared version should serve all of them.

Right now this test file defines a local Scripted struct. It takes a vector of Action, keeps each Snapshot it receives in seen, and returns actions[next++] until next reaches actions.size(). After that it returns Action::None(), and the dialog is cancelled. At least two other dialog test files hold the same struct verbatim, including the balloon and pin tests. I want that struct in one shared testing_support header. I'll keep a Scripted alias in each file so the existing test bodies, which build Scripted{...} and read seen, compile unchanged. Renaming every use site would be noisier and gains nothing.

The shared type has to keep exactly the same semantics. It must record the snapshot before answering. It must keep the public actions, seen and next members. It must return None once the script is exhausted, including when the script is empty from the start. Every file with a copy needs to include the new header. The existing tests serve as the check, and they should pass unchanged.